The bitmap engine now refuses a compressed frame whose stream, once expanded, fills more or fewer bytes than the frame's rows. This happens when a resource's frame size or format has been changed without changing its streams. The frame is refused with error 229, then 132 if the bitmap is loaded at once, or 135 on first draw if it is loaded lazily. The bitmap fuzz harness knows nothing of this. It would report these codes as undocumented, and it never checks that such frames are refused, or that they are refused only when they should be, under both loading modes.

The harness builds a resource from the fuzz bytes and applies up to seven edits. While doing so it tracks `clean`, meaning the pixels are still as made. It works out any expected `refusal` or table `damage`, then loads the bitmap and draws every virtual frame into a 64 x 64 destination. After drawing, it accepts 163 always and accepts other codes only if the resource is not clean and `IsLoadOrCopyError` lists them. Codes 229 and 132 on a frame expansion are not in that list. The harness also always runs under one loading mode and never chooses between eager and lazy loading.

Simply adding 229 and 132 to the documented list would stop false alarms, but it would test nothing. I want the harness to predict the refusal exactly. So I add a second flag, `streamsAsMade`, beside `clean`. It starts false for in-place layouts. Every edit that touches the stream bytes, a frame's offset or size, or the compression switch clears it. Edits to frame size or format leave it set, because those are exactly the cases where the streams still expand to the frames as built while the descriptor claims another size.

A stream expands to width times height times bytes per pixel of the format it was built for. So the refusal condition compares that product with the resource's FrameWidth times FrameHeight times `PixelBytes(Format)`. Comparing width alone would be wrong: a reshaped frame with the same byte count is filled exactly and is not refused. The prediction is also gated on the resource being compressed, on no refusal or damage being expected, and on having at least one frame. Finally, some virtual frame must actually reach the shared surface.

Reaching the surface needs care. With a mapping table longer than the frames, a virtual frame goes through `mappingTable`. Otherwise it is its own index, and it must be below the frame count (at least 1). Bit 6 of byte 4 sets `VnLazyLoadBitmapsIfAnimatedOnly`. With the bit set, loading is lazy only for an animated bitmap, meaning more than one virtual frame and a positive FrameDelay. With the bit clear, loading is always lazy. When loading is eager, only virtual frame 0 matters, because a frame that cannot be mapped ends the loading first. When it is lazy, any virtual frame that reaches the surface triggers the expansion of frame 0 on first draw. I update the header comment to document bit 6 and the new expectations.

Drawing changes as well. The frames of a refused surface are transparent, except in RGB565, where they are black. When blending a resource not in RGB565, the whole destination must stay as it was, so the outside-clip check gets an empty rectangle instead of `kClip`.

The checks should pin down the following. Under eager loading a misfit gives a null bitmap and exactly 229 then 132. Under lazy loading it gives a bitmap and no codes at load. After drawing it gives exactly 229 then 135, once, ignoring 163. Any null bitmap whose first code is 229 must have 132 after it. And when the streams are as made and nothing misfits, 229 must never appear. That last check guards against the engine refusing streams that fit.